When a drive answers a request after the session has stopped waiting, the late reply is caught and dropped before the next request goes out. The session learns nothing from it, though. Its wait stays as short as before, so the same drive keeps timing out. The same happens when a quiet-line check hears that late reply: it is treated as plain noise. I want a late, complete reply to the last unanswered request, heard either way, to lengthen the session's wait. I also want it counted as a late reply and reported in the caller's notes.

Today `LineSession::transactAt` hands off to the transport, which listens for a late reply to the last unanswered request on the same settings before sending. That listener counts a complete late reply on the port and records in its `LineNotes` how long after the request it came, but the session never acts on that figure. `quietUntil` is worse: as soon as any byte arrives it marks traffic, sets the careful period and returns false, without asking what those bytes were. So the one piece of evidence that the drive is simply slow, not absent, is thrown away in both places. That is why the wait never grows.

In `transactAt` I will call `listenForLateReply` myself, before the usual-answer timing is worked out, and pass its result to `lengthenWait` when `lateReplyHeard` is set. For that, the listener has to be callable from here and declared in the header. Its comment notes that transact() also listens itself. That call should then find nothing, since the listener clears the port's unanswered record first. The session's own `LineNotes` are filled in by the transaction, so after it returns I copy in `lateReplyHeard` and `lateReplyAfter` and OR in `strayBefore`. That way callers still see what happened before the request went. Reading the figure back out of the transaction's notes is the other option, but it depends on the inner listener running. Lengthening the wait has to happen before this request's timing is fixed, so listening up front is cleaner.

In `quietUntil` I gather the heard bytes instead of only noting that some arrived. If the port has an unanswered request on its current settings, I check them against it. I use `checkRtuReply` or `checkAsciiReply` according to the request, allowing for echo unless the adapter is silent. A complete reply counts as late, lengthens the wait by the time since `requestEnd`, and clears the unanswered record. Traffic time and the careful period are still set, and it still returns false whenever anything was heard. The predicate stops at the first bytes, so a reply may be only partly heard. In that case nothing is learned and the record stays, and the next transaction's listener still gets its chance. Different settings mean no check, as in a scan.

Tests should cover a drive that answers past the wait. The next `transactAt` should report `lateReplyHeard` with a plausible delay and wait longer afterwards. A complete late reply heard in `quietUntil` should be counted, clear the unanswered record and lengthen the wait, while a partial or foreign-settings reply changes none of these. Stray bytes should still set `strayBefore`.